Today a launcher run through the bounded-launcher helper gets no standard input at all. A worker it starts cannot tell when our program has died or the run has ended. Launchers should be able to ask for an input that stays open for the whole run and reaches end of input only when the run ends or our process goes away. A worker handed that input can then notice and stop instead of living on as an orphan.

RunBoundedLauncher builds a ProcessRequest with no input. ChildRun::Run closes the child's stdin at once when request_.input is empty, so a reader sees end of input right away. I want the option to keep that pipe open. Its write end lives in our process, so the kernel closes it when we exit, and a worker inheriting the read end gets a reliable end-of-input signal. I'll carry this as a ProcessRequest::holdInputOpen field and expose it through a defaulted bool parameter, so existing callers keep today's closed input. The header comment needs to say what a held input means for a worker the launcher hands it to.

In ChildRun::Run the close is skipped when holding. The poll must stop asking for POLLOUT once everything is fed, meaning fed_ has reached input.size(). Otherwise an empty, held pipe is always writable and the loop spins. The test should pin three things. A reader of closed input ends with its own code. A reader of held input runs until its bound and times out. A launcher that never reads still ends normally even with input held.